The line-table status is now a strongly typed LineStatus enum rather than a raw byte. This test helper still compares it against plain integers and a uint8_t sentinel, so it no longer compiles. It should compare by status name, keeping the same one-character output.

Right now the test helper declares its end-of-table sentinel kUnset as a std::uint8_t with value 0xEE. statusString stops when it reaches a row whose status equals that sentinel. For every other row it maps the integers 0, 1 and 2 to '=', '-' and '+', and anything else to '?'. The matcher now writes LineStatus values straight into the table without casting to std::uint8_t, which means the status field itself is the enum. Comparing a scoped enum against an integer is not allowed, so both the sentinel and the mapping have to change.

I'll make kUnset a LineStatus by casting 0xEE to the enum. That keeps the sentinel's bit pattern, so wherever the tests fill tables with it, it still matches. I'll also rewrite the mapping against LineStatus::Same, Deleted and Added, keeping '?' as the fallback. I still need to check that Same, Deleted and Added really have values 0, 1 and 2, so existing expected strings stay valid. I also need to confirm that the enum's underlying type can hold 0xEE.